When the optimum's fitness underflows to zero, the threshold profile comes back empty even though the optimum itself is valid. Profiles should be skipped only when the optimum is singular. Range scoring should also rank exact fits by the same rule the exact search uses, so the profile agrees with the optimum it describes.

Today profileThresholds gives up when there are no thresholds or when optimum.fitness is at or below zero. Fitness is derived from the criterion, and for a long series or a large criterion it can underflow to exactly 0.0 even though the criterion is finite. In that case a perfectly good optimum gets no profile. The real marker of "no optimum" is a criterion that is not below kInfiniteCost, so I test that with a negated comparison. That form also treats a NaN criterion as having no profile. Now that the exact search tracks logFitness, comparisons there no longer rely on the raw fitness either.

The RangeScorer constructor now requires a log floor that chooseRangeOrder uses to rank exact fits. I pass exactFitLogFloor(seriesVariance(x, n)), the same value findExactOptimum and referenceExactOptimum use, so a profile's curves score each range as the optimum did. A test should build a series whose optimum fitness underflows to zero while the criterion stays finite, and check that curves still come back, one per threshold.